The report writers repeat the same byte sequences in several places. One is the packet channel, RSSI and SNR triple. Another is the run of MAC, hardware/firmware byte, work status and beacon count that starts the GPS part and the net-test part. Repeated copies can drift apart and break the wire layout. Each sequence should be written in one place, with the output bytes left exactly as they are.

In this file, WriteZibRecord writes channel, RSSI and SNR as three separate Byte calls after the hardware/firmware byte when the size is kMiddleRecordSize. WritePartB opens with the MAC, the hardware/firmware byte, m_workStatus and the low 8 bits of the beacon count. The net-test part writer starts with that same run, and the layout-7, layout-8, "all" and classic writers also repeat the packet triple. I am moving both sequences into shared helpers next to WriteClassicRecord and declaring them in the shared header. That is better than a local copy in this file, because then every writer uses one definition.

The fields and their order must not change. The size guard in WriteZibRecord stays, and so do the GPS fields that follow the identity part in WritePartB. Tests should compare byte-for-byte output against the current writers. They should cover the middle-size Zib record, and the part B output with several beacons, because only the low 8 bits of the count are written.